A call site keeps whatever its last call left between its calls: the held results of its body's nodes and the state of the call sites inside it. I am reworking how that state is kept so that ending a call stops allocating and moving objects. Before that lands, the behaviour needs pinning down. It must hold for every kind of result: whole and fractional numbers, truth values, short and long texts, a result whose class changed since the site's last call, and two sites of the same procedure that must not share anything. Error messages that print an operator's own value must keep showing the right value.

Today each call site's record, `CallState`, holds a vector of `NodeState`, one per node of the body copy. Each `NodeState` carries a `CScriptHeldResult`, which is a `unique_ptr<CScriptObject>` plus a pending flag. Keeping a result means moving an object out of the node, and putting it back means moving it in again. That is simple and class-agnostic: whatever the object was, it comes back as it was. The cost is an allocation or object move for every node on every call, and I want to remove it.

The plan is to keep plain values by their contents: a number, a truth value, NULL, or a text short enough for a small inline buffer. Keeping and restoring such a value then moves no object. A pending NULL becomes a mark. Anything else stays as the object itself. The record becomes one block sized when the site is first shared, holding the held results, the per-group first-run marks and the inner sites' state. That saves allocations, but the held result now has several shapes where it had one. Its correctness now depends on the class and size of the value, so the tests must reach every shape.

I considered keeping the object form and only pooling the allocations. But that still moves an object per node per call, and plain values are the common case. Storing contents is the right trade, provided the round trip is exact. The round trip means the text of a fractional number, a truth value printed as 1 or 0, and a long text that does not fit inline.

The first group of tests uses a procedure whose body returns a value only when its argument is positive. A loop then calls it from two sites, with i and i - 1, down past zero. Once a site's argument drops to zero or below it gets nothing new, and the output shows what that site kept. I run this with a short text ("s" plus a digit), with a long text (sixteen letters plus a digit, so it exceeds any small inline buffer), with a truth value, and with a fraction such as 1 / 3 * n. The fraction case pins the exact printed digits, 0.6666666666 and 0.3333333333. The two sites must diverge on the first line (s2 against s1) and then each hold its own.

The second group covers a held result whose class changes. A body of n + n is fed a text, a number and then a list, in various orders. The list makes + fail with the grammar error, and that message prints the operator's own value, which is the result held from the site's previous call. So the message shows whether a number held after a text, or a text held after a number, comes back intact. I use a short text and a ten-letter text here; ten letters doubled to twenty also goes past inline room. Two cases use two sites in one loop. In one, the first site fails and must report its own 4, not the other site's state. In the other, the first site keeps succeeding and the second fails after long text, then a fraction, then short text, so it must report qq.

The held-result, pool and record code change with this: the pristine copy's results kept as clones, records carved from chunks that go with the pool, and a site's own body owned by the record. Pending NULL and the exact inline-text boundary probably deserve their own checks later. These tests fix the visible behaviour at the level of macro output.